The DNSSEC code hard-codes the record type numbers for DS, NSEC, DNSKEY and NSEC3 as bare integers in several places. These should come from the shared protocol type table, so the values are defined once and cannot drift out of sync.

Today the protocol header defines type constants such as TypeRRSIG and TypeTLSA by looking the mnemonic up in RecordTypeRows::Number. The DNSSEC pieces do not use it. ChainRecords keeps its own TypeDs = 43, TypeNsec = 47, TypeDnskey = 48 and TypeNsec3 = 50, and JudgeDs and JudgeKeys in DnssecChain each declare a local constexpr with 43 or 48. Those are duplicated magic numbers next to a table that already knows the mnemonics. I will add the four constants to the protocol header in the same RecordTypeRows::Number style as the others. ChainRecords and the two judges can then alias them by including the protocol header, and their local names stay the same so callers need no edit.

I am keeping the aliases rather than renaming every use site, which keeps the churn small. Other files may still hold bare 43, 47, 48 or 50 and need a search. Because the constants are constexpr, a static_assert or a small test should pin each one to its literal value. That proves the table really has rows for "DS", "NSEC", "DNSKEY" and "NSEC3" and that Number resolves them at compile time.